Every fallible reader across the programs declares its own one-off record pairing its result with an optional failure. That makes for many near-identical types, like UnitRead, RequestRead and ListingRead. The header that documents failure handling should offer one shared shape for "a value read, or why not" so readers look and are checked alike.

This header defines Failure and describes the convention: a step returns std::optional<Failure>, or a record holding its result beside one. Elsewhere each reader spells out that record itself, with names like UnitRead, RequestRead, EdgeArgument, ThreadCount and Seconds. Each is a value plus std::optional<Failure>, differing only in field names. Sharing a generic Read<T> here, with a value-initialized `value` and a `failure` that is absent on success, lets callers read `.value` and `.failure` the same way everywhere. The header comment should name `Read` as the second return form. The value is meaningful only without a failure, and the zero default keeps it defined anyway.

Where a reader used a nonzero default, such as threads = 1, the value now defaults to zero. So callers that relied on that default need a look. I add the same template to the sibling headers and then convert each reader's declaration and its callers. Records that carry more than a result keep their own failure field. A test should pin down that a failed read leaves a value-initialized result and a set failure with the expected status.